Today each setup window (the calibration, bending-table and parameter windows) builds its own jog helper, and the clamp and gripper toggles of the calibration panel live inside that jog helper, separate from the rest of the setup test actions. Feed, bend, clamp, gripper and stop buttons therefore go through different code paths in different windows. I want every setup window's test buttons to go through one shared test control owned by the common setup dialog, so they behave the same everywhere. Other code still needs each axis's hand-jog speed profile.

Right now AxisJogs owns three jobs. The private manualSpeed(axis) reads the parameter set from m_machine and picks the manual speed, pulse equivalent and acceleration for the axis. toggleClamp reads output kClampOutput and writes the inverted value to both kClampOutput and kClampSecondOutput. toggleGripper flips output kGripperIOutput, or the next output for gripper 2. Each setup window holds an m_jogs member of type AxisJogs just to reach these, and its stop button calls StopSetupMotion directly.

The setup dialog base will own one test-control object built from the machine and the form's Check3 flag. The windows will send stop, feed, bend and clamp/rod actions to it and drop their own AxisJogs. I could have that object hold an AxisJogs to borrow its speed lookup. That would bring back the second owner I am trying to remove. Instead I turn manualSpeed into a free function, AxisManualSpeed(params, axis), which depends only on a ParameterSet. It is declared in the AxisJogs header, and pressed and step call it with m_machine.params(). The header includes ManualJog.h and ParameterSet.h, and the forward declaration of JogSpeed goes. The toggles and kGripperIOutput leave AxisJogs. The clamp constants stay because releaseClampFor probably still uses them. I still need to check how the switch handles an axis outside 1..4.

Beyond this file, the windows lose their m_jogs members and the AxisJogs, AxisUnits and SetupStop includes they no longer use. The calibration panel buttons point at the shared object. A test should check that AxisManualSpeed returns each axis's speed, equivalent and acceleration from a given ParameterSet. It should also check that held and step jogs still start with that same profile, and that a released held jog still stops only the axis its press started.